The start-up test for a fresh root takes one screenshot, and only after InitInstance has finished and the main window is up. By then the start-up window and the disclaimer box that came before it are gone, so we never get a picture of what a user sees first. I want the test to also keep a PNG of the screen at the moment the first box appears. The existing end-of-start screenshot should get a name that says it shows the main window.

Right now the StartUp fixture's Answer installs a modal hook through plat::testing::OnModal. The hook picks a button for each box that shows up, DMessageBox::kPictureButton for a message box, and never touches the screen. The AFreshRootGetsItsFoldersAndFilesAndTheBackupAtExit test pumps messages after InitInstance and saves "velmora-first-screen.png". That name is misleading, because the file only ever shows the main window. The disclaimer is modal inside InitInstance, so the modal hook is the only point where the test has control while the box is visible.

I'll add a fixture member that holds the picture's file name, plus a flag for whether the save worked. When the name is set, the hook pumps once so the box is actually painted, saves the screen into OutputDir, and clears the name so later boxes don't overwrite the file. A member is better than a new parameter on Answer, because the other tests keep calling Answer exactly as they do now. The test sets the name to velmora-start-up.png, checks the flag after InitInstance, and renames the later shot to velmora-main-window.png. The flag matters for the edge case where no box shows at all. In that case nothing is saved, and the test has to report it rather than pass quietly. Any scripts or docs that look for the old PNG name probably need checking.